Nothing marks the functions that every incoming EEG frame runs through, so that path cannot be handled as a group, for example by the build or profiling. The exclusive-borrow step in the C API is on that path and should be marked too, with no change in behaviour.

Here, `BorrowFlag::try_exclusive` does a `compare_exchange_strong` from 0 to `kExclusive` with acquire ordering. The `ExclusiveBorrow` constructor raises "Already borrowed" when that fails. My guess is that the parser's `receive_data` takes an exclusive borrow for each chunk of data, which puts both functions on the frame path. The shared side, `try_shared` and `SharedBorrow`, is probably not on that path, so I leave it unmarked. I still want to confirm that no frame-path caller takes a shared borrow.

I am tagging each function with one marker macro, `QUELT_FRAME_PATH`, that comes from a single header, `base/frame_path.h`. I prefer that to writing compiler attributes at each site, because what the mark means can then change in one place, and it can expand to nothing where a compiler does not support it. The marker has to be accepted before a return type, on a `noexcept` function and on a constructor definition. Tests should show that behaviour stays the same: a conflicting borrow still raises the same messages, and the build succeeds whatever the macro expands to.